After a successful or failed login, the service can ask the client to pause for a long time, possibly minutes. That pause currently runs to the end even when the user closes the window, so closing the program hangs until the service's wait is over. A close during a login pause should end that wait almost at once, whatever length the service asked for.

Today `authenticate` calls `env.sleepMs(weather.wrrl)` as one blocking call in three places: when the answer has no session GUID, in the exception handler, and after a successful login. `wrrl` comes from the service's answer, so the client has no control over how long a single call can block. Nothing checks the run flags during that time. I'll route all three through one local helper that sleeps in steps of at most 250 ms and checks `gf_stopFlagSet()` before each step. That function probably reads `g_runStopping`, which I still need to confirm. Another option is an interruptible wait inside `FeedEnv`, but the recorded `sleepMs` calls are the test seam, and chunking keeps that seam intact without touching the environment. After a close, the program waits at most one step longer. A pause of zero or less still sleeps not at all. The last step is shortened with `std::min` so the total stays exactly `wrrl`. If the flag is already set, no sleep happens at all.

The existing service test checked that `env.sleeps` equalled a single-element vector holding `wrrl`. Now it has to check that the recorded sleeps add up to `wrrl`, using `std::accumulate`. I'll add a case that sets `g_runStopping`, scripts a normal answer, and checks that `authenticate` still returns true while recording no sleeps. The case then clears the flag so later checks are not affected.